In a multi-threaded search, once the main thread finishes its own share of the root moves it just waits for the helper threads. A helper stuck in a long move can push the search past its time budget or leave a "stop" command unanswered. Time and stop handling should stay responsive while helpers finish.

In search_pass the main thread runs alpha_beta, calls search_threads_release, then blocks on pool.done until pool.finished equals pool.taking_part. During that plain wait nobody checks the clock or the input. The main thread alone decides when to stop, and it normally does so between nodes, so the stop never comes while it sits here. A helper deep in one root move then runs the budget over, possibly by hundreds of milliseconds, or keeps an incoming "stop" waiting. Having helpers check the clock themselves would break the rule that only the main thread decides the stop.

So I'll turn the wait into a loop that uses wait_for with a 1 ms timeout and the same predicate. After each timeout I release the lock, call search_stop_requested(main), and take the lock again. Releasing the lock first matters: the input and clock handling should not hold pool.mutex, and helpers need that mutex to report that they have finished. I still need to confirm that search_stop_requested sets a flag the helpers actually poll, so they abort their move quickly. A test should give a very short time limit with several threads and check that the search returns close to the deadline, and also that a "stop" sent mid-search is answered promptly.